When a stop signal such as SIGTERM arrives after main has begun to end, the stop steps run alongside the exit handlers. They then use things those handlers have already destroyed, and the process crashes. Once the end has begun, a stop signal should change nothing. The process should finish with its own exit status.

Today LetGoOfDatabaseAtEnd unregisters the station and lets go of the database at the end of main, and the exit handlers then run on the main thread. The stop signals that InstallStopSignals set up are still live at that point. A SIGTERM arriving there starts the shell stop steps on another thread, next to the exit handlers. Those steps reach for objects that are already gone. The fix is to switch off stop signals right at the start of LetGoOfDatabaseAtEnd, before its early return for an unopened database, so that every path into the end is covered. Guarding each stop step against destroyed state would need checks scattered across all of them, so I prefer the single switch.

The test raises SIGTERM after LetGoOfDatabaseAtEnd, sleeps long enough for a stop to act if one were still coming, and then exits with status 0. It runs as a threadsafe death test. It should pin down exit code 0 and no station rows left behind.